When a run table cannot be created, the reason SQLite gives is kept apart from the call, in a separate error string that a caller has to fetch afterwards. Callers such as the run session and the recorder then only get an empty name or false. I want the failure reason to come back with the call itself, so it cannot go stale or be missed, and the tests should keep working.

Today SampleDatabase::create_run_table returns a QString that is empty on failure. It stores the reason in createError_ under stateMutex_, and create_table writes that field too. Callers read the reason later through create_error(). That shared field is easy to overwrite between the failure and the read, and RunSession::create_table reduces everything to a bool anyway. I'll return Result<QString> carrying either the name or the failing Status, and drop createError_ and create_error(). create_table already returns a Status. RunSession::create_table and RecordingSession::start will pass a Status up. A busy session reports Status::busy. MainWindow and the bench caller must check .ok().

This acquisition test, like the other tests, only needs .value() where it used the name directly. In create_run_table, a name that already exists must still move on to the next suffix, and any other failure must return immediately. The tests should pin down that a successful call gives the suffixed name and that a failed one carries the reason.